The bulk-calculation window takes its algorithm descriptions and its "algorithm not available" text straight from raw UTF-8 fields on the engine's catalogue. The main window does the same. The user-facing wording should be defined in one place shared by both windows, so it stays consistent and can be checked by tests.

Right now frmMasivo::Disponer builds the list that sizes lblDigito from IndicacionInicial(), DesdeUtf8(kAlgoritmoNoDisponible) and DesdeUtf8(algoritmo.descripcionMasivo) for each entry of Catalogo(). ConfigurarRejilla repeats the same conversions, and frmPrincipal does the same with descripcionPrincipal. The presentation text therefore lives on the engine's Algoritmo and is converted at each call site. The catalogue test has had to check that text against the engine from outside the rules layer.

I am moving that text behind a rules-level catalogue of texts. Disponer will call AlgoritmoNoDisponible() and DescripcionMasivo(algoritmo), so the strings used to measure the label are exactly the ones ConfigurarRejilla later displays. If the two drifted apart, the label could be sized for one text and then show another that does not fit. This file only needs the new header and those two calls. The tests should pin down that each DescripcionMasivo matches DescripcionPrincipal apart from the known per-window spelling differences. They should also check that it states the width and the reference limits the rules apply.